strsplit is slower than it needs to be on long texts. It builds every word one character at a time in a scratch string, then copies that string again into a new script string. It also looks up each character in a separators string. The results must stay exactly the same. Empty words are dropped, separators at either end are ignored, and an empty separator set yields the whole text as one word.

Right now Mox_strsplit walks the text and, for each character, calls separators.find. When the character is not a separator it appends it to a std::u16string token, which can reallocate as the word grows. On a separator or the terminating zero it pushes a new MoxString built from token.c_str() if token is not empty, and clears token. So every word gets copied twice and the string grows step by step. I'll track where the current word starts in the source buffer instead. When a cut happens and the word is non-empty, I create the string straight from that range with MoxString::create(word, length), which probably allocates the string together with its text in one block. After the cut, the word start moves to just past the separator. The separator test becomes a plain loop over the separator characters, with the zero terminator also treated as a cut.

The kWorkChunk work() callback and v->shrink() stay the same. Edge cases to watch are a leading separator, a trailing separator, adjacent separators, and an empty delims set, where the loop never matches and only the final cut fires. The test should pin ";ab,,cd;" splitting into two words, "xyz" coming back whole, and an empty separator set giving one element.